When a driver maps pool pages into a client process with MmMapLockedPagesSpecifyCache, the client receives the descriptor of the entire non-paged pool arena. It can then map or resize any part of the pool, not just the pages it was given, and a mapping kept after the block is freed still shows whatever the pool later puts there. A client should only ever reach the pages of the one block mapped for it. It must not be able to change the kernel's pool memory, and a stale mapping must never expose later blocks.

Today the Pool constructor creates a single memfd for the whole non-paged arena, sizes it with ftruncate, and maps it MAP_SHARED at base_. arenaFd() hands that descriptor out. LocalProcess::mapArenaPages maps it at an arena offset, and SocketProcess sends it once with the first UpMap and then only offsets after that. The granularity is the whole arena, so a holder of the descriptor can map every pool page, including small blocks that share pages, and can resize the object under the kernel. Freed pages are reused in place, so an old client mapping sees new blocks.

I'll make the arena plain anonymous MAP_PRIVATE|MAP_NORESERVE memory. Each block of a page or more gets its own memfd, sealed with F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, and MAP_FIXED over its slot when arenaAllocate picks it. arenaFree maps fresh anonymous memory back over the slot, so a client that keeps its mapping only keeps the dead object. The pool keeps these objects in a map from arena offset to fd and length. A new query, pageObject, returns a dup of the object plus the offset inside it, but only when the requested pages all lie in one such block; otherwise it returns -1. Sub-page blocks share pages and can never be mapped. I considered handing out a narrow window of the old single arena fd, but mmap on one fd can't be restricted to a range, so that doesn't work.

arenaFd goes away, so every caller has to change. MmMapLockedPagesSpecifyCache resolves the object, fails through Verifier when the pages aren't one block's own, passes the object to mapPoolPages, and closes its dup afterwards. LocalProcess and SocketProcess stop checking arena bounds, and the socket path sends the object with every UpMap. The destructor closes the remaining object fds. A failed memfd_create or mmap in arenaAllocate has to return nullptr before the free range is consumed. Tests should cover: mapping a one-page block works and the process sees the same data as the kernel; mapping a small block hits the verifier; a range that spans two blocks is refused; after the block is freed and a new one is allocated at the same place, the old mapping doesn't show the new contents; ftruncate on the received fd fails.